The design gallery test covers every control in every state, but only left to right. Nothing checks that the things our controls place or draw by hand mirror for right-to-left languages. That covers the window's background gradient, the knob of the glass pill switch, and the position of a width-capped frame's child. A regression there would go unnoticed, because stock GTK layout mirrors on its own and these custom pieces do not. I want the gallery to cover right-to-left in both light and dark, assert where each of these ends up, and save a screenshot for review.

Today the gallery's only test, EveryControlInEveryStateReachesTheScreen, builds everything itself at the start of its body. It creates a MemoryKeyValueStore with the AppearanceMode entry set from GetParam(), a GtkAppearanceHost, a ThemeManager with the light and dark themes, and then applies the appearance to all windows. A second test needs exactly the same setup. Copying six lines invites drift, so I will move this state into the DesignGalleryTest fixture.

There is an ordering catch in the fixture. The store has to hold the mode before ThemeManager is constructed, because ThemeManager reads the stored mode when it is built. Member initialisers run in declaration order. I will declare store, then a small bool member whose initialiser writes the entry and yields true, then host, then themeManager. The constructor body runs after all members exist, so it can call applyAppearanceToAllWindows with themeManager.mode.get(). The bool trick is a little unusual, but it keeps the setup declarative and correctly ordered without a factory helper.

The new test sets the direction with testing::TextDirectionInScope(Gtk::TextDirection::RTL). Setting the default direction by hand would leak RTL into later tests if an assertion bailed out early. The window-manager test already uses a scope guard like this in place of its hand-written DirectionReset struct, so I will include GtkTestSupport.h to reach it.

The page holds what is mirrored by hand rather than by GTK's layout:
- two GlassPillToggles set to halign START, the first switched on;
- a MaxWidthFrame capped at 200 wrapping a 20-point-tall box, inside a 400-wide window with 28-point margins so the frame has more room than its cap.

I will call finishAnimation on the toggles so the knobs sit at rest before I sample pixels, then pump two frames and save a gallery-rtl PNG per mode for review.

What the test should pin down:
- The gradient's first stop is at the top right and its third at the bottom left. I sample 3–4 pixels in from the corners to stay clear of any edge antialiasing.
- For each toggle I sample the vertical middle 14 points in from each end. The knob end must be white: left when on, right when off. The other end must be darker than near-white, which means a channel sum below 3×250, so it shows the track.
- I assert the frame is wider than 200 as a precondition. The child must be exactly 200 wide and its right edge must coincide with the frame's right edge.

These checks match what the settings window test expects of the same switch, with on at the left when right to left. They fail loudly if a control ignores the widget's direction. The test is parameterised like the other, so both light and dark are covered, and dark picks its gradient through windowBackgroundGradient(dark).